Screen readers get little useful information from the main window. The tool bar buttons show only pictures, so a screen reader announces them without any name. The overflow button that appears when the tool bar is too narrow also has no name. The input fields for a new state's name and for the input word are not tied to their captions. The two lists of inputs and outputs are read without saying which one is which. Every control in the main window should announce a sensible German name, so the program can be used without sight.

In erzeugeWerkzeugleiste the lambda builds each tool button. It sets an object name, an icon and a tool tip, and the tool tip is the first section of the hint text before a '|'. Nothing gives the button a text or an accessible name. An icon-only QToolButton therefore has nothing for assistive technology to read. Since the tool tip already holds exactly the short human description, the cheapest fix is to reuse it as the accessible name right after it is set. I'd rather do that than keep a separate list of names, because the two could drift apart, and the tip already passed through text().

QToolBar's extension button is created internally and is not something I add. I can find it by its object name qt_toolbar_ext_button, give it the name "Weitere Werkzeuge", and guard the lookup with a null check. Whether that button already exists at that point in erzeugeWerkzeugleiste is something I should confirm. If findChild returns nothing, the call simply does nothing, so it can't break anything.

For the edit fields, beschriftung returns a QLabel placed above eingabefeld, but nothing links the two. Calling setBuddy (lbName to eName, lbEingabewort to eEingabeWort) lets Qt's accessibility expose the label as the field's name. It also gives the label's mnemonic, if any, a target. For the two lists in erzeugePanelBenutzen, the buddy link alone probably does not name a list view. I set the buddy anyway for the label relationship, and I also set explicit accessible names, "Eingaben" and "Ausgaben". Those should match the visible captions; I need to check the caption texts of lbEingaben and lbAusgaben so the spoken names agree with what is on screen.

This sits alongside similar work in the dialogs. Those dialogs name their lists and the progress bar, and link labels to fields in the name and connection forms. The drawing widget gets a name and its own accessibility helper. The main window should follow the same conventions: labels linked to edits where a label exists, and explicit names where there is no visible text.

A test should build the main form and check several things. Each ToolButtonN's accessibleName() should equal its toolTip() and be non-empty. The buddy() of lbName and lbEingabewort should be eName and eEingabeWort. The two lists should report accessible names "Eingaben" and "Ausgaben". If the extension button is found, it should carry "Weitere Werkzeuge". Checking through QAccessible::queryAccessibleInterface for the text of QAccessible::Name on the edit fields would also confirm that the buddy actually produces a name.